Extended mode does not yet use its own rule set. It builds the same base profile as default mode, so barrier calls are still not translated there. This includes __quantum__qis__barrier__body and the numbered __quantum__qis__barrier<N>__body forms. Extended mode should use the extended rules. Any module that default mode translates must still give identical text in extended mode.

Two further needs. Invalid-UTF-8 errors should carry a line and column like other parse errors. The golden tests should check that the streaming pipeline and the whole-module pipeline give the same output or message for every input.

Today `translate_with` always starts its `TranslationContext` from `builders::build_base_profile()`, even when `extended` is true. The extended pass therefore runs with the base builders and only differs in `context.extended`, the instruction set and whole-module processing. Whatever the extended profile adds, such as the barrier builder and numbered barriers, never reaches the translator. The fix is to pick the profile from the same flag: `build_extended_profile()` when `extended` is set, the base one otherwise.

`translate` already tries the base rules first and falls back to the extended ones only on failure. That ordering is what keeps a base-translatable module identical in extended mode, and it stays as it is.

The second need is testing the two pipelines against each other. `streamed` is currently decided inside `translate_with` as `!extended && !options.entry_point`. A caller cannot ask for whole-module processing of a base-mode module, so there is no way to check that streaming gives the same result. I add a `stream` parameter and AND it into that condition. I also move the body of `translate` into an internal `translate_in(text, options, stream)` in the anonymous namespace. Then `translate` passes true, and a second entry point declared in the internal `translate.hpp` passes false.

I considered adding a field to `TranslateOptions` instead. I don't, because that would expose a test-only switch in the public options. The internal header keeps it to the library and its tests, so this file now includes `translate.hpp` to pick up that declaration.

The UTF-8 check currently returns a bare `parse_error` with the byte offset only in the message text. I keep the message unchanged and set `error.position` from `text::locate(qir_text, qir_text.data() + bad_offset)`. The position then comes out the same way as for other parse errors. This matters for the cross-pipeline comparison, which prints the position as part of the outcome.

Two small cleanups go into the printing step. I drop `out.reserve(qir_text.size() / 4 + 256)`, because it is only a guess and the limit check in `print_program_within` bounds the output anyway. I also pass `program` with `std::move`, since nothing uses it after printing. Whether the move actually saves a copy depends on the printer's parameter type, which I still need to look at.

The golden test should pin down several things. Every file under tests/data/extended translates in extended mode to its .qasm or fails with its .err. Elsewhere, extended mode gives exactly the default text when default mode succeeds. Where default mode refuses a program, extended mode matches NAME.extended.qasm or NAME.extended.err if one exists. The streaming and whole-module paths must agree on output, or on error message and line:column.

Edge cases to cover are inputs with a chosen entry point, which already force whole-module processing, and invalid UTF-8 near the end or start of the text, where the located position must be sensible.